The sim server emulator tests depend on timing in two places. Several checks prove that an APP client receives nothing by waiting a fixed short time and treating silence as success. On a busy shared machine that wait can pass even though a frame is still on its way, so the check proves little and costs time. The program tests also carry their own fork/pipe/waitpid helpers that poll and sleep, which duplicates the test support code. I want checks that wait on actual events and still hold when the machine is loaded.

The "nothing arrives" checks in these tests work like this. After a setValue that the client should not see, or after a subscription that should get no answer, the test calls readFrame with kQuiet, which is 300ms, and expects false. That is a negative assertion with a timeout. If the emulator is slow because the machine is shared, the unwanted frame can arrive after the 300ms window. The test then passes when it should fail. Every use of the check also adds 300ms to the run. In the SCE test there is one more step: it first waits for the server to record frame type 0x0006 and only then watches for silence, which shows that the ordering alone is not trusted.

The server gives me a better way to prove silence. It does one connection's work in order, and it handles each request before the next one. So I can send a fresh request and wait for its answer. If the next frame the client reads is the answer to that request, nothing was queued ahead of it. I will use the version request, type 0x0051 with a single zero word, and check that the reply type is 0x0151. The 0x0051/0x0151 pair is the request/reply the new helper, expectNothingPending, relies on. The check now waits on an event and needs no quiet window. If a stray update or subscription reply is pending, readPayload returns it first and the type comparison fails. That is the failure I want to see. In the SCE test the waitForFrame on 0x0006 is no longer needed, because the version request comes in behind the subscription and is answered only after it. I am relying on the same in-order handling for the unsubscribe case. There the test already waits for the server to see 0x0014 before calling setValue, so the HRPM change should be handled in the right order.

An alternative would be to make kQuiet longer. That makes the suite slower and still does not prove anything. Another would be to poll the server's own frame log for something that was sent. As far as I can tell the emulator records the frames it receives, not the ones it sends, so the round trip is simpler and honest.

The second part of the work is the program tests. Child, spawn, readUntil and finish copy what the shared ChildProcess in tests/support/process.h already does, and finish polls with usleep. I will replace them with a small runProgram wrapper that puts SIM_SERVER_EMULATOR_PROGRAM in front of the arguments. The tests then use wait, err(), lineContaining, waitForLine and kill. ChildProcess currently sleeps 5ms between checks of its buffers. I will change its reader threads to notify a condition variable and to mark when a stream ends, so waits wake on output or end-of-stream. A waiter on a closed pipe then returns at once and does not sit out the timeout. I also need a lineContaining-style lookup that returns the matched line, because the port has to be parsed out of it. Parsing has to use the prefix length and not the hard-coded 21. Once these helpers are gone, fcntl.h, sys/wait.h and kQuiet are no longer used and can go.

Some edge cases matter here. The non-loopback test should wait for the exit first and then read stderr. By then the reader has the whole message, so there is no race on a partial line. After SIGTERM I will also check that "Stopped" appears on stdout. That pins down a clean shutdown message as well as exit status 0. Only complete, newline-terminated lines should count as matches, so that half of a line is never parsed.

What the tests should pin down: an unsubscribed or never-subscribed client gets no update, a subscription made with no patient gets no reply, and the program prints its port, reports three subscribed ids, and exits 0 with "Stopped" after SIGTERM.